The factory tests load the VST3 bundle's shared object through its raw entry points, as a host's scanner does. The code that does this loading lives privately inside the factory test file, so no other test can use it. Other tests that need the same raw, scanner-style view of the module would have to copy the dlopen and entry-point code and keep each copy in step. The loading code should be shared by all hosted tests, and the factory tests should keep checking exactly what they check now.

Right now the factory test file has its own anonymous-namespace class, LoadedModule. In its constructor it dlopens the bundle's x86_64-linux shared object with RTLD_NOW | RTLD_LOCAL, looks up ModuleEntry and GetPluginFactory, calls the entry with the handle, and gets the factory only if the entry succeeded. Its destructor works backwards: it releases the factory, calls ModuleExit if the entry had succeeded, then dlcloses. Because the class sits in an anonymous namespace, only that one file can use it. The hosted helpers already have a shared header with findDescription and loadPlugin, and that is where a raw-module loader belongs too.

I'll move the class into the hosted namespace. The declaration goes in the header and the constructor and destructor go in the helpers' source file, with dlfcn and ipluginbase included there. The header then only needs a forward declaration of Steinberg::IPluginFactory and stays free of the VST3 SDK headers. The class owns a dlopen handle and a reference-counted factory, so a copy would release and dlclose twice. Once it is public I'll delete copy construction and copy assignment. The old private class never had that guard. The field names handle, entered and factory stay the same, so the three tests only switch to hosted::LoadedModule. The test file still needs dlfcn itself for dlerror and for the dlsym check on hidden symbols, and it still keeps factory2Iid in its own anonymous namespace.

The behaviour should not change at all. A failed dlopen still leaves handle null, so ASSERT_NE can report dlerror(). A failed ModuleEntry still leaves factory null and means ModuleExit is skipped. FactoryInformation, ThreeClassesWithIdentity and ModuleExportsOnlyTheEntryPoints are themselves the test for the move. They should pass unchanged, which shows the shared loader opens, enters and exits the module the same way the private one did. The build also has to compile the helpers' source with the VST3 SDK include path and VELLOMIRE_BUNDLE_PATH defined, and that setup probably needs checking.